Before opening an attachment, the client warns that it "may be a program", but it decides this from the file's name alone. A program or script sent as "photo.jpg" opens without any warning, yet the desktop chooses how to open a file by what it contains. Several common runnable kinds, such as installers, Java archives and Python or Perl scripts, are not recognised at all. The warning should also appear when the stored file's content is runnable, or when its name claims one kind of file and its content is another. Ordinary pictures and documents should still open without a prompt.

Today `looksExecutable` checks the name's suffix against `kRunnable`. If that fails, it asks `QMimeDatabase` for a type from the name with `MatchDefault` and tests it against five runnable types. The attachment dialog in `TfmMain::showAttachments` passes only `a.fileName`, so the saved file's bytes are never read. Renaming a program is enough to skip the prompt. The desktop will still see the real type and may run it. The type list also misses installers and packages (msi, deb, rpm, AppImage), shortcuts, jars and interpreted scripts.

I'll move the type test into a local helper in an anonymous namespace and widen its list. `looksExecutable` keeps its name-only contract, but it will ask for `MatchExtension` explicitly, because a bare name should never be probed on disk. A new `looksRunnable` takes the `SavedAttachment` and warns in three cases: the name looks runnable; the content at `attachment.path`, detected with `MatchContent`, is a runnable type; or the named type and the content type disagree, with neither inheriting the other. I could make `looksExecutable` take a path instead, but its other callers may have only a name, so a separate function that works on the stored file is the cleaner split. The dialog switches to the new call, and the header gets a declaration describing the three cases.

The mismatch rule needs care. If either type is the default (an unknown extension, or content the database can't classify), there is nothing to compare, so it must not warn. An empty file reports `application/x-zerosize`, which would clash with every name, so that case is skipped too. Checking inheritance in both directions keeps related pairs from warning, for example an XML-based format whose content is detected as plain XML. Tests should cover these cases. A script or ELF binary named ".jpg" warns. A real JPEG named ".jpg" does not. An empty attachment and a file with an unknown extension do not. A ".msi" or ".jar" name still warns from the name alone.